Asking for help on a specific topic should land on that section of the help page in the system browser. Today the program opens the local help file with the section in the address, but some desktop openers pass a local file to the browser as a plain path and drop the part after "#". The user then lands at the top of the help page and has to find the section by hand. The section has to survive no matter which opener the desktop uses. Help opened without a section should work as it does now.

SystemBrowser::openHelp writes the bundled help resource to a file, rewriting it only when its contents differ, so that an updated program brings its own help. It then builds a local file URL for that file, sets the section as its fragment, and hands it to openInBrowser. The writing and opening are fine. The fragment is the weak part. Some openers turn a file URL into a filesystem path before launching the browser, and a path cannot carry "#section", so it is lost before the browser sees it. This code has no control over the opener.

So the address the opener receives must not depend on a fragment. I'll write a small page next to the help page and give it a name specific to the section. It contains a zero-delay meta refresh to "index.html#section", which is resolved inside the browser where the fragment survives. It also has a plain link as a fallback. I'll open that page's file URL with no fragment. The "write only when different" logic now serves two files, so I'll move it into a helper and reuse it for both the help page and the section pages. Regenerating the page on every call, or writing to a temporary location, would either cause needless churn or leave stale files. Keeping the pages beside index.html also lets the relative target resolve.

The section name now goes into a file name and into HTML markup. I'll only accept plain anchor names: a letter or digit first, then letters, digits, underscores or hyphens, up to 64 characters in total. That matches the ids the help page uses. If the section is empty or does not match, the page opens without a section instead of producing an odd file or markup. Any write failure still logs and returns false, the same as today.

Tests that capture the opened URL through setOpenerForTesting will now see the redirect file rather than index.html with a fragment. A test helper should read the refresh target and resolve it against the opened URL, so that tests can assert the final page and section. Tests should check that a valid section reaches index.html with the right fragment. They should also check that an empty or unusual section opens index.html directly, and that the redirect page is written next to the help page.